Presenting a frame from one bitmap into another is costly even when almost nothing has changed. Copying rows into a bitmap compares every row of the region against what the target already holds, so an identical frame still reads both buffers in full. We want copies between bitmaps to skip tiles whose contents are already known to match, without reading them. Results must stay exactly as now, and so must which tiles count as changed. Redrawing a whole-bitmap background each frame should also cost less than a per-tile fill.

Today `copyIn` works one tile row at a time. It first turns any uniform tile in the region into a materialised one: a covered tile just switches state, and a partly covered one is materialised. Then it walks every pixel row, memcmp-ing the whole region width and then tile by tile, and copies and marks `changed_` only where bytes differ. That is correct, but an unchanged frame still pays a full read of source and target. The only way to avoid the read is to know ahead of time that two tiles hold equal pixels.

So I want each tile to carry a value standing for its pixels. When a tile is materialised from a uniform colour, I seed the value from that colour. Each drawing operation that writes the tile then mixes in a value of its own, built from its kind, clip, coordinates, widths and colours. The mix gives 0 if either input is 0, and 0 means unknown. I also fold the tile's rectangle into the seed. Operations are hashed by absolute coordinates, so the same line leaves different pixels in different tiles, and edge tiles differ in size. Equal values then really do imply equal pixels.

Every path that writes pixels has to keep this honest. `setTile` clears the value. The raw `pixels()` hands out the whole buffer, so every history is wiped. `pixels(region)`, `pixelsForOverwrite`, the single-pixel accessor and the partial tiles touched in `fill` call `noteWrite`. With no operation set, that write makes the tile unknown. Only the primitives that set an operation, `LineTo` and `Rectangle` through a scope object, keep histories alive. Whether any other writer goes around these paths still needs a look.

In `copyIn` I take an optional source bitmap and the offset from region to source. The source's tiles only line up with mine when the shift is a whole number of tiles and the source is not bound. A destination tile counts as "same" only when all of these hold: it is wholly covered, the source tile has exactly the matching rectangle (this excludes differently clipped edge tiles), the source tile is materialised, and the destination tile is already materialised with an equal nonzero history. Same tiles are skipped. The rest are handled in runs of adjacent non-same tiles, keeping the row-equal shortcut per run. After the copy each destination tile takes the incoming history, or 0 where none was known. Passing the source and offset at the call sites that copy bitmap to bitmap is still to do.

Separately, `fill` over the whole bounds when no change tracking is active can simply set every tile uniform, reset `lazyTiles_` and clear histories. That makes the per-frame background cheap and reseeds histories consistently. In the line rasteriser, I plan to batch wide-line spans by band of one tile row so the canvas readies each band once.

Tests should pin down several things. Drawing the same primitives into source and target and then copying must leave target tiles unmarked and their pixels right. A tile drawn with a different colour or clip must still be copied. Unaligned offsets, a bound source and partial edge tiles must fall back to comparison. After a raw `pixels()` or an unscoped write, the next copy must really compare. And a whole-bitmap fill followed by identical drawing must produce matching histories again.